Every HTTP call currently builds its own network access manager from scratch and throws it away afterwards. That means a new connection and a new internal worker for every request, which adds a few milliseconds per call and noticeably slows code that makes many calls in a row. Calls should reuse what they reasonably can, such as the open connection, so repeated requests get faster. Each call must still stand alone: nothing a server sets, like cookies or a session, should carry over to the next call.

Right now `exchange` declares a local `QNetworkAccessManager` for each call, and the comment says why: nothing such as a session id or cookies carries over between calls. The cost is that every request sets up the manager's connection machinery and its worker thread again, then tears them down. To get reuse I need a manager that outlives a single call. A QNetworkAccessManager may only be used from the thread that created it, and `exchange` can run off the GUI thread (there is already an `onGuiThread` check). So I'll keep one manager per thread in a `thread_local`, instead of a single global one.

Sharing a manager would normally also share its cookie jar, and that would break the rule that each call stands alone. I'll install a cookie jar that never stores and never returns cookies. I also need to check the cache: a manager has none unless one is set, and I'll leave it that way. Proxies are still chosen per call by the callers, which I should confirm.

Lifetime needs care. On the application's main thread, the manager becomes a child of the QCoreApplication instance, so it is deleted with the app rather than by thread-local destructors after the app is gone. A `QPointer` notices when that has happened. On other threads, a `thread_local` unique_ptr owns the manager and frees it when the thread exits. Tests should check three things: two calls on the same thread get the same manager; a cookie set by a server is not sent on the next call; and calls from a worker thread still succeed and clean up when that thread ends.